When another program, such as a calculation run, is writing to the shared database, a save in the clerk's client window waits a long time for the lock. The whole window stays frozen meanwhile. The client should give up quickly instead. The save should be told the database is busy and keep the edited row so it can be saved later. The window must never hang while someone else writes.

Today every SQLite connection the database layer opens gets a fixed 15000 ms busy timeout from its connect options. The claim code in BeginWriting restores that same fixed value after its short 200 ms attempt. Nothing lets one process ask for a shorter wait, so the interactive client inherits a wait built for batch work. I'm moving the wait behind a LockWait helper that the connection setup and the claim restore both read. That way the value becomes per process instead of hard-coded in two places. Postgres connections probably get the same wait applied after connecting. The refusal text now has a drBusy case that names the holder of a calculation claim when one can be read, which makes a short wait useful to the user.

The client window is the right place to choose 500 ms, because only the clerk's GUI wants to fail fast. Background runs should keep their longer wait. I call LockWait::SetProcessWait in the TClientMainWindow constructor, guarded by HostDatabase() being non-null. The call is wrapped in a try/catch, since the database may have gone away. In that case I only log with qWarning, trusting that the next connection picks up the process wait. A test should pin down that a save blocked by another writer returns a busy refusal within roughly the chosen wait and keeps the row pending.